Reading a log file line by line can hold a whole line in memory, however long it is. A file with gigabytes and no line feed can therefore use unbounded memory. A file that keeps growing faster than it is read can keep the reader going forever. Reading should use bounded memory, and each read should finish even while the file keeps growing.

Today readLinesFrom reads in chunks, but any line that runs past a chunk gets appended to `pending` with no limit. A file with no line feed at all ends up entirely in memory. The loop also reads until `read` returns 0, so a writer that appends faster than the loop reads can keep it going without end. I want a fixed cap on a line, with the excess dropped up to its line feed. It should not be split into extra lines, so the line count stays true. I also want to record the device size when the read begins and stop at that size for non-sequential devices. Sequential devices still read to EOF. Because `pending` no longer mirrors the bytes read, `device.pos() - pending.size()` stops being the consumed offset. So I need to track the device position where the pending line starts. I also need the running position itself, to tell whether a line began in an earlier chunk.

Edge cases: a long line that sits wholly inside one chunk must be truncated too. A capped line that ends in '\r' loses that byte to the cap, not to the chop. The unfinished tail must still report its true start offset. Tests should check that a 50 MB line comes back at exactly the cap and that the next line is intact. The huge-descriptor and memory tests probably need their sizes or signatures revisited as well.